When the engine creates the task for a new download, the request worker posts its report to the user-interface thread. That thread then records the task and, because it is not an engine thread, spins up a separate start worker just to make one StartDownload call. Every fresh download pays for a thread hop and an extra thread before it begins. The download should start straight from the thread that already has the engine's answer. Other listeners must still receive the created message, and nothing may act on a report twice.

Today the request worker posts ResponseDownloadCreatedMsg, and `DownloadManager::Handle` runs on the user-interface thread. Handle clears `m_requesting` for the address, hands the engine task id to the waiting records, and otherwise fails every waiting download with an engine error. Any start it triggers reaches `StartNextDownload` off an engine thread, so `here` is false and a `DownloadStartThread` is launched. Separately, `StartNextDownload` guards against a start that is already under way. It does this outside the lock, by asking the ThreadManager whether a thread named `DownloadStartThread::NameFor(engineTaskId)` exists. That is a name lookup in a global registry, taken after the lock is released.

The request worker already makes engine calls and is not needed back by the engine, which is the situation `EngineThreadScope` describes. So I want the worker to act on its own report. I will add `ReportCreated`, which the worker calls instead of posting the message. It first records the download id in a new `m_reportedOnWorker` set under the lock, then posts the message so the other listeners still hear of the task first, as they did before. Then, inside an `EngineThreadScope`, it runs the body that Handle used to run. That body moves into `OnEngineTaskCreated`, with its early `return true` becoming a plain return. Handle becomes a thin wrapper. If it can erase the id from `m_reportedOnWorker`, it returns without doing anything. Otherwise it runs the same body, so a report that arrives by the old route still works.

The id goes into the set before the post, so ordering does not matter. Handle may run before or after the worker's own processing, and either way it finds the id and backs off. One leftover is possible: if the message is never delivered, for example during shutdown, an id stays in the set. That is harmless. I would rather post before acting than after, because that keeps the old order in which listeners see "created" before any "started".

With starts now happening on worker threads, the ThreadManager name check is the wrong tool. I will keep a `m_starting` set of engine task ids under the manager's lock. An id is inserted right after `StartWorker` succeeds, and the new `StartWorkerEnded` erases it. The start worker has to call `StartWorkerEnded` when it finishes, and that still needs wiring in the worker code. The insert probably happens while the lock is held, so a worker that ends quickly cannot erase its id before it is inserted; I should confirm that this block in `StartNextDownload` really runs under the lock. The guard itself moves inside the same block and keeps its meaning: when a start would happen here, the task is not already started, and a start worker of the task is in flight, return -1 and leave the record marked running. That lets me drop the ThreadManager include.

The refusal path keeps its behaviour, now reached from the worker. Failed downloads still get `ResponseDownloadErrorMsg` posted to the UI. It is worth checking that no code under `OnEngineTaskCreated` assumes it is on the user-interface thread.

Tests should pin down several things. A report from the request worker starts its download on that worker, with no `DownloadStartThread` created. A later Handle for the same id changes nothing: no second SetEngineTaskID and no second start. Handle for a report that never went through `ReportCreated` still assigns and starts. A refused creation fails each waiting download exactly once. A here-start of a task whose start worker is still running is refused until `StartWorkerEnded` is called, and allowed after it.